Restoring a backup script always recreates the database it was dumped from. Users want to restore a backup beside the original under a different name, leaving today's database untouched. The restore entry points must accept connection settings so the target database can be chosen.

Today these tests call ExecuteScript with a finished connection string built by m_server.connectionString for the "Multi" database, user and password. The same pattern holds for the multi-batch progress test and for the test where a failing batch must raise ScriptBatchError with "Conversion failed.". A flat string is a poor input once the restore needs to point at a database other than the one named in the script. It would have to parse or rewrite the string to retarget it. Passing the settings object lets the restore call withDatabase itself and build the string with BuildConnectionString, the way the benchmark's row counter already does. So I am changing ExecuteScript to take settings. These two call sites become settings().withDatabase(u"Multi"_s), using a settings helper that I still need to confirm this fixture provides with the right credentials.

Behaviour here should not change. The progress reports and the failing-batch error must come out exactly as before, so the existing assertions stay as they are and serve as the regression check. The restore-as behaviour gets its own tests elsewhere. Those cover the original surviving unchanged, plain and compressed dumps, and an existing target being refused unless replacement is allowed. Any other callers that pass connection strings also need updating.